The address book still lives in write-ahead-log mode, so recent writes sit in "-wal" and "-shm" files beside it. A user who copies address.mdb right after adding a contact gets a copy without that contact, and the extra files clutter the program's folder. Books left in that mode by older versions have the same problem. The book file alone should hold every committed change as soon as a write returns. Books in the old mode should be converted when the program opens them, and nothing else named after the book should be left next to it.

Today each Connection registers itself in a static live() list. Before anything opens a book, Connection::letGoOfReplacedFiles walks that list and calls letGo on every open connection whose file was replaced or written over. letGo drops the prepared statements. If the file was written over in place, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE; otherwise it runs a TRUNCATE checkpoint. It then closes the database and renames any non-empty "-wal" to a ".left" name through moveAside. Afterwards the connection is closed, so prepared() throws a StoreError saying the book was closed because it was replaced. DataControl::State::reading() reopens lazily, and stillReachesFile has to check isOpen() first. All of this exists because SQLite's working files are named after the path, and whatever opens that path next adopts them.

The cause of the user-visible problem is the journal mode itself. While the book is in WAL mode, a commit may sit in "-wal" until a checkpoint, so the .mdb file on its own is stale. The cure is to keep books in the rollback journal. Every commit then lands in the main file before the write returns, and in the default delete mode the journal disappears at commit. The switch belongs where books are opened, probably in contact_table::openAddressBook; I still need to look there and make it set journal_mode away from WAL on every open. That also converts books an older Tessaline left behind.

Once no working file outlives a transaction, the whole let-go machinery has nothing to protect. A book put in place of another can no longer inherit a stale "-wal". A file written over in place has no pending log that would later be checkpointed into it. So I remove live(), the registration in the constructor and destructor, letGoOfReplacedFiles, letGo and moveAside. I also remove the calls from reopen() and Refresh(). A connection is then open for its whole life, so isOpen(), the closed-book error in prepared() and reading() go too. readRow and the page read use *connection directly. stillReachesFile keeps its identity check and its check of the head after a change, which still decide when Refresh and reopen open the book again.

I could instead stay in WAL and checkpoint after every write. But that leaves the "-shm" file, and a "-wal" between writes. The hazard with replaced files would remain, and so would all the code that manages it. Dropping WAL removes the cause rather than the symptoms.

Some edge cases need care. Leaving WAL needs exclusive access. If another process holds the book open in WAL mode, the switch probably fails or is deferred, and openAddressBook needs to handle that rather than stay in WAL unnoticed. A crash in the middle of a write can still leave a hot "-journal" that the next opener of the path rolls back. That is SQLite's normal recovery and is far narrower than a lingering log. Readers also now take shared locks that writers wait on, so the busy timeout set in reopen() matters more.

Tests should pin down three things. Right after the add command, the application directory lists only address.mdb, and a plain file copy of it already holds the new row. storedRows therefore needs an optional path so it can read the copy. The installed-program test should create a book, put it into WAL mode, and check that the header's byte at offset 18 is 2. After launch, the test should wait until that byte changes and check that nothing named after the book but address.mdb lies beside the program. This replaces the old expectation that "address.mdb-wal" appears.